Pack operation errors bake their user-facing prefix ("Invalid pack JSON: ", "Signing error: ") into the error's own message. This means the core library owns wording that belongs to the binding, and tests must match strings. The error should carry only its kind and detail text. The binding should add the prefix in the same place where it prefixes its other errors.

Right now PackArgumentError::message() builds the whole user-facing string for each kind. InvalidPack becomes "Invalid pack JSON: " plus the text, and SigningKey becomes "Signing error: KeyParseError(...)". The header comments for sign_pack, read_pack_argument, validate_graph_with_pack, resolve_concept_json and diff_packs_json describe errors by those prefixes. The binding already has an ErrorPrefix table and a prefixed() helper, so the pack errors are the odd ones out. I'll add the six pack prefixes and an Internal entry to that table, and update the static_assert so it checks the count against Internal.

message() then returns just the text for the JSON kinds and "KeyParseError(...)" for SigningKey. In the binding, value_or_failure maps each kind to its prefix. The result it shows stays the same. The comments should name kinds (InvalidPack, SigningKey) instead of strings. Tests should assert on error().kind, and for signing check that the message starts with "KeyParseError(\"PKCS#8 ASN.1 error: " with no prefix. I should also check other callers of message() that may have relied on the prefix.